The client's publish handling is hard to follow. It sends each publish request as a blocking call that gets back even non-Good responses, keeps its own set of known subscription ids, and relies on a fixed ordering wait between publish tasks. I want a caller to be able to send a request over the session and collect its answer later, and to say that an answer it has stopped waiting for should be dropped. Subscription bookkeeping should leave the client. The copy-pasted timed waits in the client's background threads should also become one shared, stoppable sleep.

Two background threads wait the same way today. `shutdownAt` builds a local mutex and `condition_variable_any`, waits until the deadline with a predicate that is always false, and then checks `stop.stop_requested()`. `renewLoop` does the same with `wait_for` on each pass and unlocks by hand afterwards. That is boilerplate whose only job is "sleep, but wake on stop". I am moving it to the shared sleep helpers in `lib/base/wait.h`. From how I call them, `base::sleepUntil(deadline, stop)` and `base::sleepFor(wait, stop)` return false when stop is requested, and both threads return in that case. That keeps the current behaviour: no transport close on stop, and no token renewal after stop. The 100 ms floor on the renewal interval stays as it is.

The larger change is the publish path. The channel gains a post operation that hands replies to a queue instead of parking a caller per request. The client header gets a matching `post`, and the unchecked call variant goes away. Here I add `Client::forget(requestId)`, which passes through to the current channel's `forget`. If there is no channel it does nothing, which I think is right: a dead channel probably holds no pending entries anyway, though what `SecureChannel::forget` does still needs a look. `addSubscription`, `forgetSubscription`, `knowsSubscription` and the `subscriptions_` set guarded by `mutex_` come out. The subscription code probably tracks ids itself now, and I need to check that nothing else still calls these.

Tests should pin down four things. A stop before the deadline ends `shutdownAt` promptly without closing the transport. Reaching the deadline closes it. `renewLoop` exits on stop. `forget` while disconnected is harmless, and a forgotten request's reply never reaches the replies queue.